Every list entry carries its own copy of its picture. Large lists that share a few images hold thousands of copies, and batch loading copies each picture per entry. Each entry should instead refer to a picture the control holds once. It must still show the right picture after items are replaced one by one, rewritten in another order, appended or removed.

Right now CVantelItem holds an std::optional<QPixmap>. The batch paths fill it per record from pictureOf, which copies pictures[index] into the record. DrawItem reads item.picture directly. I want records to hold an int number into a control-owned table, with -1 meaning no picture. DrawItem then asks m_pictures.at(item.picture) for a const QPixmap* and handles a null pointer the same way it handled an empty optional. Keeping a shared QPixmap per record is the other option the code suggests, but it still spreads ownership across records and cannot be renumbered cleanly.

The table has to stay consistent. SetBatch and SetItems replace every picture, so they clear it. destroyRecords clears it too. SetItemImage called repeatedly would grow the table without bound, so after an append I renumber down to the pictures still in use once the table is much larger than the record count. givePictures stops being static. A test should check ItemImage cacheKeys per entry after many replacements, after a reversed rewrite, after an append beside a picture set one by one, and after a removal.